When an IconButton has an icon, layouts still give it only the room a plain push button needs for its caption. The icon and caption get squeezed or clipped. The button should report a size that fits the caption, the icon and the spacing between them.

IconButton paints its own icon beside the caption, but it inherits QPushButton's sizeHint. That hint only accounts for the text, so layouts undersize any button that carries an icon. I want to override sizeHint and start from the push button's hint, so the style's caption metrics stay as they are. When HasIcon() is true, I add iconSize_.width() to the width, plus kGap, but only when there is text. An icon-only button has nothing to separate, so it shouldn't carry a gap. The height becomes the larger of the base hint and the icon height plus kMargin on both sides. This uses the same constants the painting relies on, so the hint and the drawn layout match. I also need to declare the override in the header, and I'll include <algorithm> for std::max.

A test should pin down three things. A captioned button with a 16×16 icon is exactly 16 + kGap wider than the same button without one. Its height is at least 16 + 2·kMargin. An icon-only button is at least 16 wide.